The test hooks for beeping and ending the program sit behind small accessor functions, which gives awkward call sites like `beepHook()()`. The hooks should be stored and used more plainly, with no change in behavior: call the hook if set, else fall back.

Right now `beepHook()` and `endHook()` each return a reference to a function-local static `std::function<void()>`. The setters assign through that reference. `Beep` and `endProgram` check the result and then call it. That gives double-call syntax that is easy to misread. There is no real need for the indirection: the hooks are only set at runtime by tests, so plain namespace-scope `std::function` objects in the anonymous namespace work just as well. A short comment can say that tests set them.

The one thing function-local statics guard against is static initialization order. If some other translation unit's static initializer called `setBeepHook` or `Beep`, it could touch an unconstructed global. That probably never happens here, but it is worth a quick check of callers. The fallback paths stay as they are: `QApplication::beep()`, and closing the top-level widgets in `endProgram` after the early return. Existing tests that install hooks should pin down that the hook runs instead of the fallback.